The application has no Client Projects form. Users of the tender database can reach suppliers, clients, materials, components, labour skills, plant and bills of quantities, but not the projects themselves. The projects form should be available at start-up like the other forms.

Today InitInstance registers eight document templates: report, Supplier, Client, Materials, Components, Labour Skill, Plant and Bill of Quantities. The start-up test pins that count at 8 and checks that several TemplateIndex slots are non-null. The Projects doc and view pair needs a template of its own. I build it with MakeDocTemplate from CProjectsDoc, CChildFrame and CProjectsView. I store it in DocTemplates[TemplateIndex::Projects] and hand it to AddDocTemplate, following the same pattern as Plant. I place it between Plant and Bill of Quantities so the registration order matches the menu order. This needs no special path.

The start-up test must now expect 9 templates, and its comment should list Projects in that position. It should also check that the Projects slot is filled. Otherwise a missed assignment would leave commands that look up DocTemplates[TemplateIndex::Projects] holding a null pointer, even though the count is right. The form's own behaviour, such as deleting linked records and column loading, gets its own tests.